Inserting records inside a transaction is slower than it should be: each Insert takes and releases a savepoint of its own, which is two extra statements per record and most of the cost of a bulk load. I want Insert inside a transaction to be cheaper while keeping the guarantee users rely on. An Insert that fails after its record is already written must leave nothing behind: no record, no key entries, no change to the record count. The rest of the transaction must still commit. If that cleanup cannot be done, the transaction must not commit half a record.

Today Insert builds the key images, opens a WriteScope and calls Begin. Inside the open's transaction, Begin runs a savepoint. It then checks uniqueness and writes the record. If the new rowid is above 0xFFFFFFFF it fails with kRmIoError, and otherwise it writes an image per key. The scope is committed only on success. The savepoint is what makes a part-way failure harmless, and it costs a savepoint plus a release for every record in a bulk load.

I plan to split out the writes into a WriteRecord that reports how many rows it wrote, counting the record as one. Inside a transaction, Insert then skips the savepoint. On a part-way failure it deletes exactly those rows again. I prefer this to keeping the savepoint because the undo costs something only on the rare failure path. A failure can also be made harder to undo: the delete itself can fail, or SQLite can end the transaction on its own, as with a full disk or an I/O error. For those cases I record the failure status on the OpenFile in a new transaction_failure field. WriteScope::Begin returns it for every later write in the transaction, and End Transaction has to roll back rather than commit. The end-transaction path still needs a look for that. The count change should only be added once the insert fully succeeds.

The cheapest way to get a part-way failure is the position limit. The record is inserted before the rowid is checked, so pushing the records sequence in sqlite_sequence to 4294967295 makes the next Insert write its record and then fail.

The test opens the file directly with SQLite to set that sequence and then begins a transaction. It deletes "fred" so the transaction holds a real change worth keeping. The Insert of "zack" must answer kRmIoError, the Stat count must stay 5, and "zack" must not be found either before or after End Transaction. After commit, "fred" must be gone and a full scan must list exactly anna, bert, carl, dora and emil. On the server the positions are numbered elsewhere, so the test is skipped there.